There is no way to turn push notification of new mail (IMAP IDLE) on or off for each account in the settings window. Users want a per-account "push" choice. It should be offered only for IMAP4 accounts, saved with the account, and on by default for existing accounts.

Today an account row in the account list carries the caption, the enabled check, and hidden text columns for the other fields, among them port, protocol and security. AccountOfRow reads those columns back into an Account, and SetAccountRow writes them. A push setting on Account has nowhere to live in the row, so whatever the dialog edits would be lost between the row and the stored config. I am adding a hidden acPush column before acColumnCount, holding "1" or "0" like acProtocol does. The two functions here read and write it. When reading, anything other than "0" counts as on. That way a row that never got the column, or has it empty, falls back to the default (on) instead of quietly switching push off.

Other places need the same field. The binding needs a checkbox that is enabled only while IMAP4 is chosen and keeps its tick when the protocol changes. The registry load needs to create Push with the default, and the save needs to write it. Tests should check that the value round-trips through a row and that an account stored with push off comes back off.